After a format section is lexed, callers cannot tell whether it contains literal text typed straight in, such as a stray digit from 1 to 9 or some other character the lexer does not recognise. Such text looks just like text written in quotes or after a backslash. Code that judges or rewrites a format needs this information, so it can treat sections with bare literals differently from sections whose literals are explicitly escaped. The lexed result for a section should report whether any literal was written this way.

In `Lexer::run`, the default branch has two ways to emit literal text that the user did not quote or escape. A digit from 1 to 9 goes to `singleLiteral(c, nullptr)`. The catch-all path measures one code point with `codePointLength` and copies it through `literal`. Quoted strings and backslash escapes also end up as literal tokens, so once lexing is done, nothing in `LexedSection` tells the two kinds apart. `LexedSection` already holds summary booleans such as `hasDigits`, `hasText` and `hasExponent`. The natural fix is another flag beside them, defaulting to false, with a comment explaining what "bare" means.

I set the flag at exactly those two points in the default branch, not inside `literal` or `singleLiteral` themselves. Those helpers probably also serve the quoted and escaped paths, and putting the flag there would mark every literal. The digit test starts at '1', so '0' never reaches this path and never sets the flag. A multi-byte character takes the code-point path and sets the flag once per character, which is harmless because the flag is only a boolean. I should still check whether anything else in that branch emits unescaped text that ought to count.

Tests should cover a bare "1" in an otherwise numeric section and an unrecognised character, including a multi-byte one, with the flag set in each case. The same text in quotes or after a backslash should leave the flag false. While editing, I let the formatter re-indent the access specifiers and split the nested ternaries in `dateRun` and `bracket`. Those edits change layout only, not behaviour.